Several places, including this test, each rebuild by hand the per-rank word counts that ShareBlocks takes, looping over CRankGroup::FirstOf. The copies can drift apart from each other. The counts should come from one shared definition on the rank group, so the test checks the same counts the production code uses.

In TakeOversMoveLineagesBetweenRanks the test builds counts itself. For each of two ranks it multiplies the lineage size by the difference between FirstOf for that rank and FirstOf for the next. CTrainingRun's constructor and RunShared do the same loop over group.Size(). That gives three copies of one rule, and the test hardcodes 2 for the group size. If the split rule ever changed, the test could keep passing while production disagreed with it.

I am adding a BlockCounts(count, words) member to CRankGroup. It loops over Size() and does the same arithmetic. The test, the run and RunShared then all call it. In the test this becomes group.BlockCounts(plan.Learners, size). That probably matches the old result only if the test's group has two ranks, which still needs a look. A local helper in the test would have kept the duplication. The test should still pin down that every lineage arrives at every rank after ShareBlocks. Ranks that own no items must get a count of zero.